On the sale screen, keys pressed while another key's work is still running get acted on. F5 is the example: its wait boxes let the keyboard through, so a second F5 can take a second payment, Esc can leave mid-conclusion, and Enter can add an item. Keys pressed during that work should be ignored. Once the payment screen or a preview closes, the keyboard should come back to the sale screen, because on X without a window manager nothing else returns it.

Each shortcut set up in Tecla runs its action and then AtualizarTela. Nothing stops a second trigger from arriving while the first action is still inside a payment dialog or a wait box. The product field's eventFilter and FormCloseQuery also act on keys with no such check. Blocking the modal dialogs themselves is not practical, since the wait boxes deliberately let the keyboard through. So I'll keep a busy flag, FEmAcao, on the form and set and clear it with a small scoped guard, so an exception still clears it. The action lambda, eventFilter and FormCloseQuery all bail out while it is set. I'll also expose it read-only as EmAcao() for tests.

After the action, RecuperarTeclado re-activates the window and refocuses it. It does nothing if the form is hidden or another modal widget is active. A test should press F5, F6, F3, Esc and Enter inside the payment callback, check EmAcao() there, and afterwards check that there was one payment screen and one FATURADO sale with one item and one cash movement, and that the window is still visible.